The engine's worker threads (the engine thread and the disk thread) reach POSIX threads directly. The worker record holds a pthread handle, and the worker code calls pthread create and join and yields with sched_yield. That ties the engine to one threading API. It also mixes what runs on the worker threads with what the main thread does to them: starting, stopping, waiting and holding. The workers should go through the platform thread layer instead, and main-thread control should sit apart from the worker loop. Starting, stopping, idling and holding must behave exactly as they do today.

Right now `EngineWorker` stores a `pthread_t`, and the engine thread source pulls in `sched.h`, `time.h` and `unistd.h`. `StartRealtimeThread` does several jobs. It records `waitSeconds`, and it joins a thread that ended by itself (`hasThread` set but `running` clear). It makes the ring with `NewEngineMessageRing` when there is none. It sets `running` and calls `pthread_create`. On success it links the worker into `gEngineWorkers`, and on failure it reports `kEngineErrNoMemory`. The worker-list spin lock yields with `sched_yield`. `LinkWorker` and `SignalWorker` are local to the file, so only that file can link or wake a worker.

I want two changes. Threads should go through the platform layer's host thread type, so the header includes the host threads header and drops `<pthread.h>`. The main-thread operations (`StartRealtimeThread`, `StopRealtimeThread`, `WaitForEngineWorkerIdle`, `HoldEngineWorkers`) should move into their own control file. The loop, the posting and the two thread entries stay behind. The header comment will say which file holds what, and the per-function comments will mark which calls belong to the main thread.

Once start lives elsewhere, the control file still needs to link a started worker, wake a worker, and walk the list of running workers. So the three list helpers become public. `LinkEngineWorker` is the old `LinkWorker`. `SignalEngineWorker` is the old `SignalWorker`: it loads the semaphore with acquire and signals only when it is non-zero, so it never blocks. `CopyEngineWorkers` copies at most `capacity` pointers out under the lock. I prefer a copy to exposing `LockWorkerList` and `UnlockWorkerList`. If callers held the lock, a caller that waits or signals while walking could keep it spinning for every worker that unlinks itself at loop end. With a copy, the lock is held only for the walk. `UnlinkWorker` stays private, because only the loop's own ending should unlink. The spin loop in `LockWorkerList` calls the platform's `YieldProcessor` from the thread pauses header instead of `sched_yield`.

A copied snapshot can go stale. A worker in it may have been unlinked by the time it is signalled. That is harmless, because signalling only checks the semaphore and never blocks. The loop `w && count < capacity` stops cleanly when the list is longer than the caller's buffer, and a capacity of zero returns zero. In the moved start, the order has to stay the same: first collect a self-ended thread, then make the ring, then set `running` before the thread starts, so that `WaitForEngineWorkerIdle` never sees a fresh worker as ended. The worker should be linked only after its thread exists. The error should still be `kEngineErrNoMemory` for both a failed ring and a failed thread, and it should still be stored in `status`.

Elsewhere, `DiskThreadEntry`, `StartEngineThread` and whatever else calls `StartRealtimeThread` should only need the declarations, which stay in this header. Anything that touched `worker->thread` as a pthread needs a look. Any other use of `sched_yield` or the POSIX timing calls in the worker code should move to the platform pauses as well.

Tests should cover a few things. Stopping a worker with the quit message and then starting it again should run a fresh thread. Starting a worker whose thread ended by itself should first collect that thread. `CopyEngineWorkers` should return at most `capacity` pointers, including the newest linked worker, and zero for an empty list. `SignalEngineWorker` on a worker with no semaphore should do nothing. `StopRealtimeThread` and `WaitForEngineWorkerIdle` should keep their time-out results.